The server gives service managers and reverse proxies no way to ask whether it can still serve. There is no plain GET they can poll without an account. I want a simple health check that answers 200 when the database is reachable and 503 when it is not.

Today the listener registers only POST handlers for the account, upload, download and update paths. Every one of them needs form fields and usually credentials, so a supervisor or proxy probing liveness cannot tell a running, working server from one whose storage has failed. I'll declare the path in the header, beside ListenOptions, as a constant that tests and callers can share. I'll also update the class comment so the contract is written down: 200 when this worker's connection answers a query, 503 otherwise.

The handler should use StorageForThisThread rather than a shared connection. That way a worker that cannot open or read the database reports its own failure and is not masked by a healthy sibling. A null storage counts as unhealthy as well. The replies are plain text from the server strings, and the response carries no-store so proxies never cache a stale answer. An end-to-end test should check status 200 and the exact healthy body on a fresh server.